The trailing comments on the Standing struct's fields are padded with extra spaces to line up in a column. This does not match the project's usual formatting and makes formatter runs produce noise. The struct should follow the standard style, with no change in behaviour.

In the Standing struct, the comments after player, points, games and placeFrom are pushed into a hand-made column with runs of spaces. The project's formatter probably aligns trailing comments only within a consecutive block and uses a single space before the comment otherwise. That is why games keeps two spaces, so it still lines up with its neighbours player and points, while placeFrom, which stands alone, drops to a single space. Left as they are, these lines show up as churn whenever the formatter runs over the file.

I am only changing the whitespace so the formatter's output is stable. Every field, default value and comment text stays the same, including the tieBreaks explanation. I am not widening the alignment to cover wins, draws and losses, because that would fight the formatter again. Nothing else has to change, and there is no behaviour for a test to cover. A check that a formatter run leaves this file untouched is enough.